When the parent folder lives on a file system that does not support advisory locks (some network file systems), a run cannot set up its run folder: every candidate is skipped because the lock attempt fails. Runs should still get a working folder there, and the stale-folder sweep must still never remove a folder that another run holds.

Right now `FolderHandle::tryLock` returns a plain bool. False can mean two things: `flock` failed because another handle holds the lock, or it failed because the file system does not support locking. In the `RunFolder` constructor, any false result makes the loop `continue` to the next name. On a file system without locks, every attempt fails the same way, so no run folder is ever created. I want `tryLock` to return a three-way result: Locked, HeldElsewhere when errno is EWOULDBLOCK, and Unsupported for any other error. The constructor then skips a name only when the lock is HeldElsewhere. That is acceptable because, where there are no locks, the sweep cannot take the folder either.

`sweepStaleRunFolders` has to stay strict. It goes on only when the result is Locked, so an Unsupported result never leads to deleting files. The `isSameFolder` check stays as it is in both places. Tests should fake each errno case and check two things: the constructor accepts a folder when the result is Unsupported, and the sweep leaves the folder alone in that case.